Last Board today only limits setup sheets and travelers. Hand records, whether saved as PDF or printed (flipped or not), always run to board 36, with a second page even when the session ends at board 18. The web page and the deal export also run to the end of the set. A club that plays 24 boards gets records for boards it never played. Last Board should mean the boards in play: every output stops there, and a page with no board on it is left out. The setting should survive a restart. When a loaded set has fewer boards, the window should show the set's own last board, and the user's setting should stay as it was.

Right now the SELast spin box drives only the setup sheets and travelers. The print test sets it to 3 before clicking BTravelers and then prints flipped hand records, which come out as two jobs with a pause between them. The CLI says plainly that --last-board is for setup sheets and travelers. The hand-record writers take no board limit at all, so they lay out the fixed two-page grid of 18 boards each, and the HTML page and the export range walk the whole set. The cause is simple: the app has no single "boards in play" value that these outputs read. Last Board is really a local parameter of two of the print paths.

My plan is to make the app own that value. It gets a getter and a setter, BoardsInPlay and SetBoardsInPlay. The setting is stored with the other settings, and the spin box writes to it. Then the PDF writer, PrintHandRecords, the HTML writer and ExportLastBoard all take that last board. A page is produced only if it holds at least one board up to that limit, so a value of 18 or less gives one page. When flipping, the second side is dropped along with its pause, because it would be empty. I also considered clamping the stored setting down to the size of whatever set is loaded. I rejected that: loading a short machine file would silently overwrite what the director chose for the next session.

So the spin box shows one thing and stores another. It shows the lower of the setting and the set's last board. A load that lowers the displayed value must not feed back through valueChanged into the setting. I need a guard around that programmatic update. A real user edit, such as setting 12 after a 20-board set is loaded, does change the setting, and it should persist across a restart.

The edge cases are the page boundaries and the range limits. A value of 19 still needs page two, and 18 must not produce it. A value of 1 gives one page. With 18 and flip, I expect a single job and no pause. A value of 36 behaves as before. Values of 0 and 37 are rejected with a message that names the number, and nothing gets printed. The CLI's --last-board now applies to pdf and html as well, with the 1 to 36 range check. In the export command, --last-board and --boards are the same thing said two ways, so giving both is an error.

In this test file I want to pin down four things. First, clicking BPDF after setting Last Board to 24, 18 and then 36 gives 2, 1 and 2 pages. Each time the last board's title is present and the next one is absent, and BoardsInPlay tracks the spin box. Second, for the lower-of-two behaviour, I build a 20-board .bri from a generated set: for each board I write the two-digit card numbers held by North, East and South. I save settings with 30 boards in play, load the file through BLoad and dismiss its message box. The spin box should read 20 while BoardsInPlay is still 30. After that, setting 12 should stick through a close and a reopen.

Third, SELast joins the restart round-trip test at 27. Fourth, in the flipped print test I set Last Board to 20 before printing hand records. The second side should then hold board 20 and not board 21. The title match for "Board 21" cannot be fooled by a longer number in this set, so a plain find is enough here. The lower-level tests elsewhere need the whole-title check.